The Audio Unit wrapper and its test code do not match the project's formatting rules. Running the formatter over these sources rewrites many lines: one-line if/else chains, conditions wrapped earlier than the line-length limit needs, and short switch cases split over two lines. That noise hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, so that a later formatting run changes nothing. Behaviour must stay exactly the same: no logic, ordering or return value may change.

In `AssessInputConnections`, the code picks `mInputType` from a four-way chain of if, else if and else, with each branch written on one line. `Render` does the same for the choice between `PassThroughBuffers` and `ProcessBuffers` on `IsBypassed()`. The guard at the top of `Render` wraps its final `!pBufferList` test onto a third line even though it fits on the line before. In `PullInputBus`, `default: return noErr;` takes two lines. The other sources follow the same pattern: the property dispatch, the test host and the property table test. This code was probably written by hand, or before the formatter settings were fixed, so it never went through the formatter. The settings it needs to match break every branch of a multi-branch if onto its own line. They allow short case labels on one line, pack conditions up to the line limit, and keep a short function body on one line only when it is a single statement without an inner if.

I will run the formatter over these files instead of editing lines by hand or loosening the settings to accept the current layout. Hand edits tend to drift away from what the tool emits. Changing the settings would only move the mismatch into every other file. The layout decisions belong to the tool, and the source should simply follow them.

The risk in a change like this is changing meaning by accident, so I will check each rewritten piece. The guard in `Render` must keep its terms in the same order joined by `||`. `!pBufferList` then still runs only after the timestamp, bus index and frame count checks, and before the loop that reads `pBufferList->mNumberBuffers`. The if/else chains must keep the same branch order and still assign the same `mInputType` values. Each rewritten `default` and case label must still return the same code: `noErr` in `PullInputBus`, and `kAudioUnitErr_InvalidElement` and `kAudioUnitErr_InvalidPropertyValue` in the property code. In the test file, the spacing before the trailing comments changes, and the one-line release functions with an inner if are split over several lines. The rows and field order stay as they are.

No behaviour changes, so the existing tests are the check. The property table test and the host-driven render tests should pass unchanged. Beyond that, running the formatter again over these files should produce no changes. That is the condition worth enforcing wherever formatting is checked.